The parser keeps each open scope's names in a separate nested vector. Every new scope (for a function, block, substatement, for statement or loop counter) creates and destroys a vector. I want scope handling to be cheaper and simpler. Name lookup, shadowing and redeclaration rules must stay exactly as they are.

Today m_scopes is a vector of vectors of Symbol. Each scope push does an emplace_back of a fresh inner vector, which may allocate on its first declare, and pop_back frees it. lookUp walks the scopes innermost first, but within each scope it walks from the first symbol forward. newName checks only m_scopes.back() for Redeclared. I would rather have one flat m_symbols vector, with m_scopes holding the index where each scope begins. openScope records the current size. closeScope resizes back to that index and pops it, which does no allocation once capacity is warm. declare just appends.

lookUp then scans m_symbols from the end, so inner names still shadow outer ones. Within a single scope, names are unique because newName refuses duplicates, so the reverse order inside a scope doesn't matter. newName checks from m_scopes.back() to the end. Every direct emplace_back and pop_back call site in the parser must switch to openScope and closeScope, including file(), function, block, substatement, forStatement and loop. Tests should cover shadowing, redeclaration within one scope, and a name that is visible again after its scope closes.